The balance correction cannot be used with the two-pass workflow. Running pass 1 with `--balance` (and `--strength`) gives a plan that pass 2 cannot turn into balance corrections, because the planner has nothing to derive them from. I want `--analyse` with `--balance` to record what each frame's balance correction needs. Pass 2, run with `--plan`, should then give every frame of a shot one shared balance correction at the plan's strength, the same way the other corrections are planned. Plans written without balance must read and write exactly as they do now.

Today the planner refuses the balance correction. That correction is built from histograms, and a plan keeps only the nine channel levels of each frame, so `planScenes` and `planSmooth` return nothing when balance is on. A plan's measure line has exactly 12 fields, and its settings line covers eight settings, from gamma to scene-cuts. So a balance run has no way to take part in two passes. The integration tests in this file check only plans without balance.

A plan could carry the histograms, but they are large and the file is meant to be read and edited by hand. Instead I store each frame's balance estimate, which is a full set of correction values, together with a weight: the number of near-grey pixels the estimate rests on. The planner can then take a weighted median per scene, or a weighted mean per smooth window, and apply the strength afterwards. Those are exactly what it needs. The weight is what keeps a frame with hardly any grey from pulling the shot's correction around.

To keep old plans unchanged, I don't append balance and strength to the `settings` line. A plan made with balance gets its own `balance,<strength>` line, and its measure lines grow by the ten estimate and weight columns. A plan without balance writes the same header and 12-field lines as before. On reading, the `balance` line switches the reader to the longer measure layout. `readNumbers` therefore only needs at least nine fields and no longer exactly nine, since the estimate follows the levels on the same line.

The edge cases belong in the plan-file test, where each bad edit should be refused at its own line. A `balance` line that appears after measure lines must be refused with "the balance line comes after measure lines". A balanced plan's measure line that lacks its estimate columns must fail as "is not a measure line". So must a weight that is negative or larger than the picture's pixel count, so I raise a grey count to one the test picture can't hold. The balanced plan, written as it is, must read back and format to identical text. The `edit` lambda needs an optional base text so it can edit either the plain plan or the balanced one, and the round-trip check must compare against whichever one the case started from.

For the end-to-end test I make a clip whose two shots carry mild casts that the balance correction will actually take on. The fixture's stronger casts are beyond its limits. Pass 1 with `--balance --strength 80` should produce a plan that parses and has scene starts 0 and 15. Calling `planScenes` myself on its measurements gives the expected per-frame corrections. Pass 2 with `--stats` should then show, in each of the 30 rows, applied values equal to the planned ones, constant within each shot. A small `statsRows` helper parses the CSV for this, and `<cstring>` is needed for `memcmp`.

I also want two more checks. The still second shot should match what a single-pass run settles to on its last frame, within 1e-9, which shows the strength is applied once and not twice. And both shots' corrections should differ from the identity and from each other, so the test can't pass on a no-op.